Two end-to-end calibration tests each end by rebooting the module and checking that it comes back with its original constants from EEPROM. Each spells out the same reboot, check and read sequence, and the copies can drift apart. The check should read as one statement of intent: after a reboot, the module holds the original constants. A failed reboot or read should still make the test fail. The same check should also be easy to reuse in further tests.

Today both everyModeCalibrates and absurdMeterNeverCompletes run m_driver->reboot()->executeSync(&ok, attempts), then QVERIFY(ok), then compare constants(m_type, m_driver.get()) against original. The second test also declares its own local ok just for this. I want a small private member of the test class, constantsAfterReboot, that reboots and returns the constants read back. When the reboot fails, it returns an empty QByteArray. Each test then shrinks to a single QCOMPARE against original.

I thought about keeping a QVERIFY inside a helper. QVERIFY only returns from the function that contains it, so a void helper would need QTest::currentTestFailed checks at the call sites. Returning a value avoids that. The comparison carries the failure, because original is non-empty. That is probably true, given that it holds a module's constants, but I should confirm it. If original could ever be empty, a failed reboot would pass silently.

The trade-off is that a failed reboot now shows as a mismatch with an empty actual value, not as a failed ok. That is less direct, but still clear given the helper's comment. The earlier in-memory comparison in absurdMeterNeverCompletes stays as it is. The tests keep pinning the same thing: only "write EEPROM" persists constants.